Result fields in the statistics window are often narrower than the values written into them, so long results get cut off. The user cannot read the full value without copying it out. A field that truncates its text should show the whole value on hover. A field whose text fits, or that is empty, should show no hover text.

Today the statistics command writes its results into fixed-width fields, and nothing happens when a value is wider than its field, so the end of it is hidden. I am adding a member to TForm1, declared next to placeOnScreen and connectHandlers, that watches every result field. After each write, it sets the field's tooltip to the full text when the text does not fit. It clears the tooltip when the text fits or is empty. This is better than widening the fields, which would disturb the fixed layout, and better than setting tooltips inside the statistics command. Each new writer would otherwise have to remember to do it, and the clipboard button or a later clear could leave a tooltip out of date.

The constructor calls the member once, after connectHandlers and before FormCreate, so the watching is in place before any field gets text. I am also updating the header note that BorvikStatistik.cpp now holds the result fields' tooltips. The width check probably needs to measure against the field's visible text area with its font metrics, not against the widget width. It should also run again when the field is resized. Tests should cover three cases: a value too long for its field gets the whole text as tooltip, a short value gets none, and clearing a field removes a tooltip it had before.